When a loudspeaker package's main description entry cannot be parsed, the loader only reports that "Main.xml" is not XML with the document element Root. That says nothing about what actually went wrong. The file might be empty, too large, not UTF-8, nested too deeply, carrying a stray processing instruction, malformed XML, or rooted on the wrong element. Package authors and support staff need the specific cause to fix a broken package. The parse of a root document should be able to say why it refused, and the loader should pass that reason on.

Today parseRootDocument lumps every refusal into one null return. An empty text, a text longer than int can hold, invalid UTF-8, nesting over the limit, and a processing instruction after the declaration are all rejected by one combined condition. A failed XML parse and a document element that is not Root (by hasTag) then give the same null. The caller can only guess, so the message it builds is generic.

I plan to add an optional std::string* out-parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. A small lambda records the reason when a pointer is given and returns nullptr. I split the combined condition into separate checks in the same order: empty, too large, UTF-8 validity, nesting, leading declaration only. That order matters because the size check must come before the int cast in isValidString. The nesting message uses maxNestingDepth, and a malformed parse carries juce's getLastParseError text. For a wrong root it names the tag found. A returned exception or status type would force changes on every caller, and an optional out-string keeps the success path untouched.

The archive loader has to pass a string and use it in its reason instead of the fixed message. Tests should feed each refusal case and check both the null return and the reason text. The desc-utf8 broken package, for instance, should produce "the encoding is not UTF-8". A valid Root document should still parse with or without the pointer.